A run can hold more than one folder lock, but only one of them is handed to the child runs it starts. A child that then asks for one of the other folders waits on a lock its own parent holds. Children should share all of the parent's locks. A non-empty file under a lock's name should be refused, since a lock file is empty.

Today the environment variable records one "<pid>:<fd>" pair. note_held_lock overwrites it on every new lock, held_lock_descriptor gives run_program a single descriptor, and parent_holds_lock compares only that descriptor with the name. With two locks held, the child gets at most one of them. When the child asks for the other folder, acquire_lock_file sees no matching inherited descriptor and tries to take a lock the parent holds, so the child waits on its own parent. I will turn the value into a list, "<pid>:<fd>,<fd>...". A descriptor inherited from the parent is marked "p", so only those count as the parent's lock in parent_holds_lock. A lock this run took itself must not be taken for the parent's.

own_locks reads the list for the current pid. When the list was written by the parent, it marks every entry inherited. When it was written by anyone else, it returns nothing. An empty list unsets the variable. Parsing must reject a trailing character other than ',' or 'p', a missing ':', and negative or overlarge numbers. The header comment also states that a non-empty file under the name is refused with an "[e] ..." message; how acquire_lock_file enforces that still needs a look. run_program now dups every descriptor from held_lock_descriptors. release_lock_file probably has to drop its entry from the list, which I still need to check. Tests should cover a run holding two locks whose child acquires both and gets LOCK_OF_PARENT, a grandchild doing the same, release removing only its own entry, malformed values, and the refusal of a non-empty file.